The application object gives item editors no shared behaviour. Every editor window for a table row has to show itself modally, show its row, propose a code for a new row, save on close, and answer the toolbar, keyboard shortcuts and button enabling, each on its own. I want the application object to provide this once, driven by the editor and its parent list. New rows should get one more than the highest existing code. Then all editors behave the same and new editors need little code.

Today the application class exposes the job window binding, the Config database and the window-state callback, keeps the job-opening helpers private, and offers nothing for item editors. I am adding a set of public members in the old naming style. FormModal sets the operation type and shows the editor modally. OpenTableItem shows the row, unlocks or locks the code field and, for new rows, proposes 1 + the highest code that the SQL it is given reads. CloseItemGen returns whether the editor may close and saves if something changed. ItemAction returns an empty string when it handles a command and otherwise returns the command, so the editor can deal with the rest. ItemKeyUp takes the key code and modifiers by reference and sets a handled key to 0 so nothing else acts on it. ItemToolEnab sets which toolbar buttons are enabled.

I forward-declare ItemEditor and ListaPadre instead of including their headers, which keeps this header light and avoids an include cycle. I do include Qt for Qt::KeyboardModifiers. A private NavigaItem with a direction argument gathers the previous/next moves in one place, so action and key handling do not repeat it. After a save or a move, refreshing the tree probably goes through the new clsBvDoc::NodeAction with an empty key, which reloads the selected node's list.

The implementations, and the existing editors that should call these members, still need writing or checking. Tests should check these points. A new row on an empty table gets code 1. Codes are locked when editing and unlocked when adding. A handled key comes back as 0 and an unhandled one is left unchanged. An unknown command comes back as itself. CloseItemGen saves only when there are changes. Navigation stops at the first and last rows of the list.